Each parameter is described in several places that all have to agree: its ID, name, range, default, its editor control, and its ordering in a separate ID list. Adding or reordering a parameter means editing all of them. The aim is one authoritative description of each parameter, in host order, that everything else follows.

Right now the ParameterIds header has an `all` array that fixes the order hosts see the parameters. The same IDs are repeated elsewhere. The editor's test accessor maps each ID to a slider or toggle through a chain of ifs. The tests keep their own `knobIds` and `switchIds` arrays. The editor destructor lists every slider by hand. Any of these copies can fall out of step with the others without anyone noticing.

I'm moving the ordering into a table on the processor, `CorvellAudioProcessor::parameterTable`. Each row holds an ID, name, kind, range, step, skew, default, value pointer and editor placement. Once that table exists, keeping `ParameterIds::all` would just be a second ordering that can disagree, so I'm deleting it. The header comment will now point to the table. The ID constants stay, because the table and the editor still refer to them.

Before deleting `all`, I still need to search for any remaining users of it, for example the layout builder or preset code. In the tests, the knob and switch ID lists get derived from the table by kind. The accessor will search the editor's control lists, so a test should check that every ID in the table resolves to an editor control.